The legacy base-ISO migration step still talks to the database in raw terms. It runs hand-written SELECT strings against the repoisos table and decodes each row itself through the record codec. It reads the legacy isos table through a generic Find call with a literal ordering clause. Other handlers that touch the same legacy and catalogue tables are moving to shared, named queries. The migration should use those same named queries, so the SQL for these tables lives in one place. Its behaviour must stay the same: which paths count as present, which records need backfilling, and the legacy ordering by id.

Right now the migration step builds its own queries. LoadPresentPaths runs "SELECT path FROM repoisos", reads column 0 of each row with orm::ReadValue, trims it, and keeps the non-empty values in a set. LoadBackfillCandidates selects id, path, file_name, md5 and size_bytes, maps the columns with orm::MapColumns, and rebuilds each models::RepoISO with orm::RecordFromRow. It then keeps the records whose trimmed MD5 is empty or whose SizeBytes is not positive. MigrateLegacyBaseISOsOnce loads the legacy rows with main_db->Find<models::ISOs>("", {}, "id ASC"). None of this is wrong, but the same tables are also queried from the ISO handlers. Those handlers are switching to named helpers such as ListLegacyISOs, FindLegacyISO and AssignLegacyISOID. Leaving this file on raw SQL would keep a second copy of the table knowledge around.

My plan is to swap in named queries with matching meaning. For the catalogue side, the repository catalogue query header should offer ListRecordPaths, which returns the path strings, and ListRecordSizesAndChecksums, which returns RepoISO records carrying the backfill columns. For the legacy side, the database legacy list header should offer ListLegacyISOsByID. Once I do that, the record codec include is no longer needed here. I am not inlining a shared SQL constant, and I am not keeping Find with an order string. The point is that callers should not know column names or ordering syntax. The ISO handlers already depend on the legacy list header.

The filtering logic stays in this file, not in the queries. Trimming, dropping empty paths, and the MD5/size test for candidates all remain exactly as they are. The queries only replace the row fetching. I can loop over the returned records by reference and move them into the candidate list. The ordering matters: ListLegacyISOsByID has to keep ascending id order, because the migration's outcome may depend on which legacy row it processes first. ListRecordSizesAndChecksums must return at least id, path, file name, MD5 and size, or the backfill will see zero defaults. It probably selects those columns, but I should confirm that.

Tests should cover three things. The present-path set must ignore blank or whitespace-only paths and must trim the rest. Backfill candidates must be exactly the records with a blank MD5 or a size of zero or less, with id, path and file name filled in. The legacy rows must come back in ascending id. The error wrapping messages, such as "query legacy isos failed", should stay unchanged.